The direction of motion that should survive a stop is currently held by the explorer panel rather than by the explorer model. Because of that, anything that sets a speed through the model, such as a preset, a slider or a test, has to supply a direction of its own. Also, after the speed has been at 0, undo and redo do not reliably bring the direction back with the velocity. The model itself should remember the direction while the speed is 0, and keep it in step with undo and redo. The panel should then only show that direction and forward edits to the model.

Today the model's GeschwindigkeitSetzen and Vorwahl take a beta together with a geometrie::Bewegungsrichtung and turn them into components. The only memory of the direction is the panel's richtung_, commented "kept while the speed is 0". The panel refreshes it in WerteZeigen with RichtungVon(v, richtung_). The azimuth and elevation handlers overwrite it, and the panel works out Beta itself. So the model holds no direction. Once the velocity is 0, the direction survives only in one widget, and every caller, tests included, has to invent one.

I move the direction into Erkundermodell as richtung_. Its starting value comes from the scene's initial camera velocity through RichtungVon with an empty fallback. Setzen, which I expect undo and redo go through, updates it with RichtungVon(current velocity, richtung_). While the velocity is nonzero it therefore follows the velocity that is restored, and at rest it keeps the previous direction. Beta moves into the model as well. GeschwindigkeitSetzen and Vorwahl then take only a speed and use the kept direction. A new setter stores a direction and reapplies the current Beta through GeschwindigkeitSetzen, so a direction change is still recorded as a velocity change with the same was, source and continuation.

There is an edge case. Changing the angles while at rest changes only the kept direction, because the velocity stays zero. Whether Aendern then records a step or leaves the stack alone needs a look against the no-change rule. In the panel, the angle handlers now call the model only when !zeigend_, and WerteZeigen reads Richtung() from the model instead of deriving it. The panel's Beta, its richtung_ and the Bewegungsrichtung include can go. VorwahlClick and the panel's GeschwindigkeitSetzen stop passing a direction.

The existing tests drop the direction argument. Where one relied on {90, 0}, it sets the direction first. A new test should check that the initial azimuth is 180. It should then turn the direction to 90 and expect Y to be 0.9, set the speed to 0 and then to 0.6, and expect Y 0.6 and X 0, which shows the direction was kept through the rest. Finally it should undo three times and expect X back at -0.9 with azimuth 180.